When a remittance run starts, it first recovers earlier recorded files left in the folder under temporary names. If one of those files receives the exact name the user picked for this run, the run goes on and overwrites it. That earlier file is the one the user is told to transmit, so it is lost. The run should refuse instead, without marking anything, and tell the user to choose another file name.

Today BprGeraRemessaCobranca calls recuperarRemessasDaPasta for the folder of opcoes.caminho and keeps only the text it returns for r.recuperacao. Then it opens the transaction, takes the next number and later writes its own file under the chosen name. The recovery can give a recorded temporary file its final name. If that name equals the one the user chose, the run writes straight over the file the user was just told to transmit. The user chose the name while it was free, so neither the run nor the user can see the clash coming. I need the recovery to report which recorded files it actually named, not only the sentence for the user.

recuperarRemessasDaPasta will return a small struct holding the text and the RemessaGravada entries whose destino is Nomeado. The run then compares each entry's nome with the chosen file name. On a match it throws Erro::ErroCaminho with the remittance's number and date, before the Transacao starts, so nothing is numbered or marked.

I compare file names only. That seems enough, because the recovery works on the same folder taken from opcoes.caminho, and since it returns RemessaGravada entries the engineer has the whole project to confirm their pasta field is set. The recovery text still has to reach the user alongside the failure.

A test should cover both cases. On the clash, ok is false, both messages are present, the file keeps its old content, marks are unchanged and the TBREMESSA_GRAVADA row is gone. Under another name the same run succeeds and the recovered file stays.